When the editor or viewer program name given at startup (for example through /E or /V) is longer than the field it belongs in, the whole name is kept. These names should be limited to their 51-character fields, so that an overlong value cannot spill past the space meant for it.

In PrepareStart, p.settings comes straight from LoadManagerSettings, which merges the settings found on disk with CommandLineSettings built from cl.editor, cl.viewer and cl.lines. Nothing limits editorProgram or viewerProgram, so a 300-character /E argument stays 300 characters in the program's settings. Places that show or edit these names probably expect a 51-character field. I want one clamp at the point where settings enter the program, not checks at every use. That way the limit holds whether the name came from the settings file or from the command line. I plan to use CutToCells from common/text.h rather than a plain substr, because the limit is in screen cells. A multi-byte name then won't be cut in the middle of a character. The width goes in a named constant, kProgramNameWidth = 51.

A test should run with a 300-character /E value and an 80-character /V value. It should check that Program().settings holds exactly 51 'e' characters and 51 'v' characters. Names already within 51 cells should come through unchanged, which probably needs a look at how CutToCells treats short input.